The frame-size check hard-codes the upper bound of 1000000 twice: once in the comparison and once in its error message. Nothing says why that value was picked. The bound should live in one named place with its rationale, so the check and the message cannot drift apart.

Right now CheckedSize refuses any width or height below 1 or above 1'000'000 and throws invalid_argument with a message that spells out "1 to 1000000". The literal appears twice and carries no explanation. Someone could change the comparison and leave the message stale. A reader also can't tell why the cap sits at a million. It is there so that the extra edge sample at Size + 1 cannot overflow an int32, so that it is far beyond any real screen or image, and so that a slip such as 2^31 − 1 is rejected before any allocation is attempted.

I'll give the class a private static constexpr MaxSide with a comment stating those reasons, and build the message with std::to_string(MaxSide), which needs <string>. Building the string at runtime is only a cost on the error path. The accepted range stays exactly the same. A test should check that 1 and 1'000'000 pass, that 0 and 1'000'001 throw, and that the message text still reads "from 1 to 1000000".